On the area and Natura 2000 staging pages of the data manager, the file name field and the grid can disagree. Choosing a file writes its name into the field before the load runs. If the import refuses the file (a binary file, say), or the user stops a long load with "Прекъсване" in the progress window, the grid keeps the rows of the earlier file while the field names the new one. "Въвеждане" should apply what the field names, so the field must name the file whose rows the grid holds. A stopped load must also leave the project's files exactly as they were.

Today `chooseAreaFile` and `chooseNaturaFile` set `FilenameEditArea` or `FilenameEditNatura` from the dialog's path, then call `areaFileChosen` or `naturaFileChosen`. Those hand off to `runStagingLoad`. That helper takes the caption, grid, model and status bar, but not the edit, so it cannot correct the name afterwards. When the load returns a message, it shows the error, but the field still names the refused file. A stopped load ends the same way.

The fix belongs in `runStagingLoad`, the one place both pages pass through. I will give it the edit and the path. It first returns if the path does not exist, and only after that takes the batch guard. Then it remembers the field's current text and writes the new path, so the user sees which file is loading during a long run. After the load, if the result carries a message or is marked stopped, it puts the remembered text back. I will drop the early `setText` from both choose functions.

I considered writing the name only after a successful load, but that leaves the field stale for the whole run. Restoring is also simpler than deciding what counts as success, because `loaded` can be false in other cases too. This relies on the load result having a `stopped` flag. I still need to check that the area and Natura loaders set it when the progress window's stop button is clicked.

There is a side benefit for testing. Tests call `areaFileChosen` and `naturaFileChosen` directly, so until now the field never changed in a test and a check on it proved nothing. With the name set inside `runStagingLoad`, the test exercises the same path as a real choice.

The first test pins the stop button end to end. A `TfrmProgress` is installed with `setProgressSink`, and a small two-row CSV is loaded first. Then a 300000-line file is loaded. A zero-interval `QTimer` plays the user: once `btnStop` is visible and `myGauge` has passed 1000, it checks the button reads "Прекъсване" and clicks it once. After the load returns, the test checks four things:
- the gauge stopped short of 300000;
- a `filesUnder` snapshot matches the one taken before, so no temporary is left and nothing is half written;
- no message was recorded;
- the field still names the first file, the grid still has two rows, and both the window and the button are hidden.

It then loads one more small file and expects one row, which proves the click does not carry over into the next load. An optional screenshot hook saves the window when an environment variable is set.

The second test covers refusal on both pages. A file containing NUL bytes is offered after a good CSV. The test expects exactly one message mentioning "не е текстов файл", and the field and the two-row grid left on the good file. It then switches `PageControl1` to the Natura page, loads a one-zone file, and offers the binary file there too. The Natura field should still name the zones file, with one row. This file needs new includes for the progress form, the file-tree helper, `QDir`, `QLineEdit`, `QProgressBar` and `QTimer`.